The Performance window currently behaves like a dialog tied to the main window. The window manager keeps it stacked above the main window and minimises it along with the main window, so it cannot be placed beside the main window and watched next to the LEDs. It should be an independent window that is stacked and minimised on its own. It should still carry the main window's icon. It should still close when the main window closes, and it should still reopen at the next start if it was left open.

Today LineViews::ShowPerformance creates the PerformanceWindow with parts.window as its parent, and the window is a QDialog. Because of both of these, the window manager treats it as a transient of the main window. It stays above the main window and goes down when the main window is minimised, which is exactly what users don't want. The parent link does give two things for free: the window closes and dies with the main window, and it inherits the main window's icon. The header comment says the window is a child so that it goes with the main window, but LineViews deletes it first anyway because it reads the session's memory.

Dropping only the parent is not enough, because a dialog type is still kept above the main window. So I'll construct the QDialog with a null parent and the Qt::Window flag. I'm keeping QDialog as the base class because the rest of the class builds on it. The constructor loses its parent argument completely, so no caller can bring the transient relationship back by accident.

Losing the parent removes the two free behaviours, so each needs replacing. For the icon, ShowPerformance copies parts.window->windowIcon() onto the new window. For closing, LineViews gets a Close() method that closes the performance window if it exists. CMainFrame::OnClose calls it right after Remember(). The order matters: Remember writes View/Performance from whether the window is visible, so it has to run while the window is still shown. Deletion stays where it is, with the views and before the session goes, since the window is owned by a unique_ptr and nothing else owns it.

The test currently finds the window with findChildren on the frame. That search will no longer find it, so it has to scan QApplication::topLevelWidgets() by object name. The test should pin down the new shape of the window: no parent widget, no transientParent on its QWindow, windowType equal to Qt::Window, and an icon cacheKey matching the frame's icon. Showing it again must still give back the same single window. Closing the frame has to hide it. The existing check that it is deleted once the next frame closes should still hold. The test also needs QWindow included for windowHandle().